The editor's web page calls native functions to set the scope, set the analyser, reset the spectrum statistics, capture the key and talk to the live bridge. Today every one of these answers "not available yet", so the meter and spectrum views and the live controls on the page do nothing. These calls should reach the editor's real scope settings, spectrum push and live function. Tests that build only the instance identity must still work, and when a collaborator is missing the call should still answer "not available yet".

At the moment `NativeFunctions` takes only an `InstanceIdentity`. Its table binds `velorinGetInfo`, `velorinGetPeers`, `velorinSetReference`, `velorinSetName` and a few others to the identity. `velorinSetScope`, `velorinSetAnalyser`, `velorinLive`, `velorinResetStats` and `velorinKeyCapture` are all `notAvailableYet()`. The editor now owns a `ScopeSettings`, a `SpectrumPush` and a `LiveFunction`, so the table can route to them. I add a `Features` struct holding nullable pointers: the processor (read only for its sample rate), scope, spectrum and live. I pass it by value beside the identity. Identity-only tests can default-construct it and still get the old answers.

Most of the new entries follow the same pattern: if the collaborator is present, answer at once through the body, otherwise return `notAvailableYet()`. A small `ifPresent` template covers that for scope, reset-stats and key-capture. The scope call needs the sample rate. I capture a lambda that reads `getSampleRate()` from the processor on each call, returning 0.0 if there is no processor. The sample rate can change after construction, so a value cached at construction time would go stale.

Two entries don't fit `answeredAtOnce`. `velorinSetAnalyser` has to tell "no argument" apart from "an empty object". So it needs the raw first argument: a void var when the array is empty, otherwise the reference at index 0. I write `answeredAtOnceWithFirstArgument` for that rather than reusing the shared argument handling, and I say why in its comment. `velorinLive` answers asynchronously. It passes `NativeCall::argumentObject(arguments)` and moves the completion into `live->call`, instead of completing on the spot. Folding these two into `ifPresent` would hide both differences, so I write them as explicit ternaries.

The header needs the new includes and a forward declaration of `juce::AudioProcessor`. The source file includes the audio processors module so it can call `getSampleRate()`. The constructor stops being `explicit` because it now takes two arguments. In the editor, `functions` is declared after `scope`, `spectrum` and `live`. Members are destroyed in reverse order, so those collaborators outlive the table, which fits the comment that they must outlive the web view. The old meter readout buffers leave the editor, probably because `MeterPush` owns that now.

Tests should check the following. With an empty `Features`, all five entries answer `notAvailableYet()`. With a scope present, `velorinSetScope` passes the processor's current sample rate. `velorinSetAnalyser` gets a void var for a call with no arguments and an empty object for `{}`. `velorinLive` completes only when the live function completes. Reset-stats and key-capture forward to the spectrum.